Qt thread warnings, such as an object used or destroyed from the wrong thread, only go to the log while the benchmarks run. A benchmark can misuse threads and still report numbers. Every benchmark program should fail at once on such a warning, so threading mistakes get caught rather than measured.

Today every benchmark's main goes straight into its own setup, which may be a QCoreApplication, a child-mode branch or argument parsing. A Qt warning about cross-thread use is printed and nothing else happens. The file transfer benchmark shows why that is a problem. It runs the uploading client on its own thread, while clients keep their sessions on the main thread, so the threading it measures is not the real one. I am collapsing both clients onto the main thread and dropping ClientThread, leaving the relay on its own thread. I also want a guard so this kind of drift cannot return unnoticed.

The guard goes into a shared helper header that every benchmark includes. It is one call, placed first in main. That placement matters because some programs re-exec themselves in child modes, such as --list-shown-once, --sign-in-once and --child, and return before any app object exists. The child processes need the check too. One header also keeps the list of matched warnings in one place instead of copied into each benchmark. To test it, a deliberate cross-thread misuse should abort the benchmark, while the normal runs should finish as before.